Predictions of Windows' file calls ignore path length. A path of 260 units or more fails with ERROR_PATH_NOT_FOUND wherever long paths are not enabled for the program, but we predict success. We need to tell which paths those calls refuse for length, so that predictions and the simulated shell match Windows.

Today a long path reaches the probes as if nothing were wrong. Windows refuses it in its Win32-to-NT conversion before any file is touched. The raw string length is the wrong measure, because Win32 first forms the full path: "." and ".." collapse, and separators reduce to one before each name. So I measure what NormaliseWindowsPath yields. That is "C:" (2 units) or the device form "\\.\C:" (6), plus one separator and the name for each name. I add one more for a trailing separator, or for the bare root "C:\". The path is refused when that length reaches kMaxPath, so with its NUL it no longer fits in 260. A "\\?\" path is never refused, since that prefix is how a program asks for long paths. A path that does not normalise, such as UNC, is left unmeasured.

kMaxPath has to move into the shared header so both sides use one constant. The Windows predictor can then check lengths first and ask ntdll whether long paths are actually enabled. Tests should pin the 259/260 boundary, the trailing-separator and root cases, the device-path prefix, and a long "\\?\" path going unrefused.